When a batch run is killed with SIGKILL, its resident encoders carry on converting the file they were given. They may finish and publish an output nobody will collect, and they linger as processes. Once the program that asked for a file has gone, the encoder should stop at once, remove its partial output, and leave nothing under the final name. A later run must then be able to use those names again.

Right now `Transcoder` reads packets in its segment loop until end of file and only then publishes the result. The serving loop in `ServeRequests` notices that the requests have closed only when `RequestReader::Next` runs again, which happens after the current conversion has finished. A killed parent cannot tell its encoders anything, so the one sign left is the request descriptor hanging up. I'll run a detached thread that polls that descriptor with no events requested. A hang-up is still reported that way, while a request waiting to be read is not, so the thread does nothing until the end comes. It then sets a shared atomic flag. The flag goes to `ConvertOnce`, then to `Transcode`, then to `Transcoder` as an optional pointer that defaults to null, so callers that pass nothing are unaffected. I check it once per packet, before `av_read_frame`, with a relaxed load, and throw `ConversionFailure` with a message naming the output. That goes through the existing failure path, which should remove the partial file. I still need to check that the path also releases the name reservation. I choose this over signalling the encoder because no one is left to send a signal.

The flag is a shared_ptr because the watcher thread may outlive the serving loop. In the SIGKILL test, the encoders should exit on their own without being killed. Only `.reserved` files should remain, and a second run should get the plain name again. Reservations left by a killed program also have to count as free when nothing holds their lock. That part lives in the file-name reservation code, not here.